Expanding a combine template over a component's property list rescans the whole list on every call. A record read with many property groups is expanded again after each group, so the cost grows quadratically. Expansion should cost only what the newly appended properties cost, and the output must stay the same.

Today ExpandTemplate walks every property reference segment of the template and looks up the first property of that name across the whole list. When a component's property list grows group by group and is expanded after each group, every earlier property is compared again each time. The key fact is that the first property of a given name stays the first as the list only grows at its end. So a value once found can be kept, and only properties after the last one compared need checking. I keep, per list, the last property compared and the first value found for each reference in segment order.

Storage is a fixed array of LookupLimit (128) slots, which is as many references as a 255-character text can hold. As a guard, a template with more references falls back to plain ExpandTemplate. The template must not change between calls, and StartLookups resets the state for each new list. Callers probably need an end-link per component (the new propertyend) to append groups, and that still needs a look. Tests should pin down that results match ExpandTemplate across incremental appends, that duplicate names keep the first value, and that missing references give EmptyText.